The MIDI message types and the standalone app class still use an "m" prefix on their data members (mStatus, mData1, mOffset, mSize, the app's mMidiMsgsFromCallback queue and so on). The rest of the code no longer follows that convention, so plug-in code and tests that reach into these public fields read inconsistently. We want the prefix dropped everywhere in these types: the public fields become offset, status, data1, data2, size and data, and the public callback queues follow suit. Behaviour must not change. MIDI and SysEx should still be queued, dropped and delivered exactly as before.

Today IMidiMsg carries mOffset, mStatus, mData1 and mData2. ISysEx and SysExData carry mOffset, mData and mSize. IPlugAPP exposes two public queues, mMidiMsgsFromCallback and mSysExMsgsFromCallback, which the host's MIDI thread fills and AppProcess drains. Its private state uses the same prefix: mAppHost, mStreamInputs, mMainWindow and mMidiOutput. The host's MIDICallback builds an IMidiMsg for messages of up to three bytes, filling missing data bytes with zero. It copies anything up to SysExData::kMaxSize into a SysExData and pushes each into the matching queue. The host tests in this file read those fields and queues directly.

Nothing is broken. The need is consistency: the prefix is a leftover style that clashes with the plain member names used elsewhere. These fields are public and plug-in authors touch them in ProcessMidiMsg and ProcessSysEx. A name like msg.mData1 is what every user sees, so the convention matters more here than on private members.

I'm doing a straight rename rather than adding accessors or keeping the old names as aliases. The structs are plain aggregates, and the tests and callers brace-initialise them positionally, for example pushing {0, 0x90, i, 100} into the MIDI queue. SysExData::View returns {offset, data, size}. Accessors would break that aggregate use. Reference aliases would change the layout and the sizes the comments promise (8 bytes, 520 bytes). As long as I keep the declaration order exactly as it is, positional initialisation keeps working and the layout is untouched. I'll rename the private IPlugAPP members too, so the class is uniform, even though nothing outside depends on them.

Every user of these names has to move at once, because there is no compatibility shim. That covers the header with the message structs, the IPlugAPP header and source, the host's MIDICallback, the IPlugAPP tests (TestApp's overrides and the direct queue pushes) and these host tests. Other plug-ins, examples or API wrappers that read mStatus or mSize probably exist and still need a look; the compiler will flag any I miss. The rename is purely lexical, but I need to watch for shadowing. SysExData::data is now both a member and a common local name, and sysex.size now sits next to std::size_t size in the callback, where it reads fine but should stay unambiguous.

The tests should show that behaviour is identical under the new names. Forty short messages still deliver only the first 32 in order, with status 0x90 and offset 0. A one-byte and a two-byte message still come out with zero-filled data bytes. SysEx of 4 and 512 bytes is kept with its framing bytes intact, and longer messages are dropped. After exit nothing is queued in either queue and TryToChangeAudio still fails. These host tests only need their field and queue names updated; their expectations stay as they are.